BoundsCanvas::TextOut and PainterCanvas::TextOut each keep their own copy of the rules that turn a text alignment (left, right or centre; top, bottom or baseline) into a top-left corner. If one copy changes, measured bounds and painted text stop agreeing. There should be one shared rule.

Right now both TextOut methods work out the cell origin the same way. They mask align_ with TA_CENTER and move left by the full width for TA_RIGHT or by half the width for TA_CENTER. They mask with TA_BASELINE and move top up by tmHeight for TA_BOTTOM or by tmAscent for TA_BASELINE. One uses extent.cx as the width and the other uses the shaped width. Because the bounds canvas has to enclose exactly what the painter draws, two copies of this logic are a risk. I'll move it into one constexpr helper in the platform header next to TextExtent and TextMetrics. It takes the width and metrics as inputs so that each caller keeps its own way of measuring.

The behaviour stays the same. Left and top alignment leave the point where it is, and integer halving for centre still rounds toward zero. The bounds code keeps its kGlyphOverhang padding. Because the helper is constexpr, a compile-time test can pin down all nine alignment combinations, including odd widths under centring.